The batch tool and the GUI each fill in the built-in version fields of AppInfo themselves. Each also sets its own SIGXFSZ handling, so the same lines are copied in two places and can drift apart. Both front ends should get the version fields and the file-size-limit behaviour from one shared place in the platform layer. Their behaviour should stay as it is now.

Today readVersionRecord in the platform source copies DXFLIST_VERSION_MAJOR, MINOR, PATCH, the company name and the product name into AppInfo. It sits inside a preprocessor branch that closes just before the end of the namespace. The batch main repeats those five assignments word for word. It also ignores SIGXFSZ under #ifdef SIGXFSZ, and the wx OnInit does the same. Ignoring the signal matters because a write past ulimit -f should fail with EFBIG and be reported like a full disk. Without it, the signal kills the run in the middle of a line.

I will put the version fill and the signal setup in two functions placed after the #endif, so every platform gets them. The #ifdef SIGXFSZ guard stays inside one of them, since Windows has no such signal. readVersionRecord on this branch will just call the shared fill. Both front ends will call the shared functions. They no longer need <csignal> or dxflist_version.h, but the batch tool now needs ui/platform.h, and the platform source gains <csignal>. The declarations in ui/platform.h still need adding. I also need to check that the batch target links the platform source. A test should check that the filled fields match the version macros. On POSIX it should check that a write past the file-size limit comes back as an error rather than ending the process.